The id-array checks refuse a bad kind or a bad value, such as a fractional float or one outside int32, with a message that always calls the array "regions". That is wrong whenever the same checks read a different argument, such as a second label map passed alongside the labels: the user is told "regions(...) = 2.5" about an argument that is not called regions. The kind and value refusals for region-id arrays should name the argument actually passed. Existing callers should keep saying "regions", and the messages about labels should stay exactly as they are.

Today `IdRule` carries the lowest allowed id and two plain function pointers, `refuseKind` and `refuse`. `kRegionIds` points them at `refuseRegionsKind` and `refuseRegionValue`, while `kLabels` and `kLabelsRead` point them at the label refusals. `checkIds` and the default branch of `idsFrom` call through those pointers. Because they are bare function pointers, they cannot carry anything extra, so the array's name ends up fixed inside the refusal functions themselves. `refuseRegionValue` builds its text from the literal "regions", and `refuseRegionsKind` says "regions must hold …".

I want `regionsFrom` to take a name and pass it all the way down to those messages. The obvious move inside this code would be to keep the pointers and use capturing lambdas. That forces `std::function` into a struct that is only a small rule, and it still needs the name stored somewhere. Instead I'll have `IdRule` hold data: the lowest id, a `labels` flag and the `name`. Two small `[[noreturn]]` helpers, `refuseKind` and `refuseValue`, will dispatch to the label refusals when `labels` is set and otherwise to the region refusals with `rule.name`. Region rules come from a `regionIds(name)` factory, and `kLabels` and `kLabelsRead` become constants with `labels` set and the name "labels". Since the rule now holds a `std::string`, I'll pass it by const reference through `allIds`, `badId`, `checkIds`, `copyIds` and `idsFrom` rather than by value.

In `idsFrom`, the default case currently calls through the pointer and then has a `return copy` marked as not reached. With `refuseKind` declared `[[noreturn]]` that return can go. This only holds up if `refuseRegionsKind` and `refuseLabelsKind` never return. The label branch in each helper relies on the label refusal throwing, because otherwise control would fall into the region refusal. The bodies call `refuse`, which throws, but I still need to check that their declarations give the compiler the no-return guarantee so it doesn't warn.

Other changes go with this. `refuseRegionsKind` and `refuseRegionValue` gain a `name` parameter, and their messages start with it instead of "regions". The kind message spells out the accepted kinds directly rather than going through `idKinds(style)`. I'm also adding `#include <string>` to the header. There `regionsFrom` gets `const std::string& name = "regions"`, so existing callers keep their current wording without edits, and the header comment notes that the name appears in the message. `refusePhotoTooLarge` moves from `const char*` to `const std::string&` to match. The new label-map shape and tolerance refusals support the caller that will pass another name. The Octave sources switch to `octave_arrays.h`, which probably supplies the helpers they previously defined locally.

There are some edge cases. Label rules must still produce "labels" in both kind and value messages, whether through `kLabels` or `kLabelsRead`, and that is why `labels` is a flag and not just inferred from `name`. The region value message still says "is not a whole number in the int32 range" and keeps its position text. The range test in `badId` and the whole-type shortcut in `allIds` read only `rule.lowest`, so the check itself is unchanged. Building `regionIds(name)` for each call copies a short string, which is negligible next to scanning an image.

For tests, I'd call `regionsFrom` with a custom name and feed it a float array holding a fractional value. The message should start with that name followed by the position. A boolean-free unsupported kind, such as a complex or string array, should give "<name> must hold …, not <kind>". The same inputs without a name must still say "regions", and the label paths must keep their existing texts and problem codes.